Searching in the code panel's find field is risky today. The first Return finds the next match but moves the keyboard focus into the editor, so a second Return, meant as "find again", lands in the program and inserts a line break. The match is also not highlighted: the cursor just sits after it. There is no way to search backwards, and no usual "find next" or "find previous" keys. I want Return to keep finding while focus stays in the field, the match selected, and F3, Ctrl+G, Shift+F3 and Ctrl+Shift+G to repeat the search from the field or the editor.

Right now `Search` upper-cases the needle (limited to its first 255 characters) and the editor text with `AsciiUpper`. It looks for the needle from the selection end and wraps to the start. It then places the cursor just past the match, with nothing selected, and calls `editor_->setFocus()`. That focus call is the root of the trouble. `returnPressed` on `search_` fires once, and the next Return a person types goes to the editor and edits the program. Dropping the `setFocus` call solves it: the field keeps the focus, so every Return comes back to `returnPressed`. Because the search starts from `selectionEnd`, repeated presses still step forward.

With focus staying put, the user needs to see where the match is, so I select it. I set the anchor at the match start and the position at its end with `KeepAnchor`. The cursor then still ends up right after the match, as it does today, and `ensureCursorVisible` still scrolls it into view. Selecting the match also helps a backwards search. Going back, I look with `lastIndexOf` from `selectionStart() - 1`, so the match already selected is skipped. If that position is negative or nothing is found, I wrap with a `lastIndexOf` over the whole text. Going forward, the old logic stays as it is: search from `selectionEnd` when it lies inside the text, otherwise wrap from 0. `Search` gets a `backwards` parameter that defaults to false, so existing callers need no change. The header comment has to describe the new selection behaviour.

For the repeat keys I add `QShortcut`s on the panel with `Qt::WidgetWithChildrenShortcut`, so they work whether the field or the editor has focus but not elsewhere in the window. F3 and Ctrl+G go forward; Shift+F3 and Ctrl+Shift+G go backwards. A small `FindAgain` routes them to `Search` with the field's text. When the field is empty it moves focus to the field instead, which seems more useful than doing nothing. I prefer this to catching keys in the editor's key handling, because the same keys must work from both widgets.

The test should type into the field and send each Return to whatever widget has focus, as a real user would. It should check that the first Return selects "NEXT" on the right line. It should check that further presses wrap around, that the program text is unchanged, and that the field still has focus. It should then check F3 from the field and Ctrl+G from the editor going forward, and Shift+F3 going back and wrapping, with the text still unchanged at the end.